The buffer-upload command still calls libcurl directly to set its transfer options and to free its post-quote list. Other worker commands are being moved so that every libcurl call goes through one shared layer. Until this command is moved too, libcurl access stays split between direct calls and the shared route. The wanted outcome is that the buffer upload reaches libcurl only through that shared layer, like its sibling commands, with no change in behaviour: the same options, the same text/binary choice and the same upload size and callback.

Right now `ftpWorkerCmdPutBuf::Exec` calls `curl_easy_setopt` directly on the handle from `curlInfo->GetHandle()`. It sets upload mode, the post-quote list, `CURLOPT_TRANSFERTEXT` according to `HasTextMode()`, the read callback and its data, and `CURLOPT_INFILESIZE_LARGE` from `uploadBuffer.remaining`. `FreeLists` calls `curl_slist_free_all` directly. The base class, the plain PUT and the HTTP buffer put are moving to the `curllib::` wrappers from `CurlLibrary.h`. If this file stays as it is, it is the one place that still depends on libcurl's symbols directly. That probably defeats whatever the shared layer is for, whether that is runtime loading or just a single point of access.

The fix is the same mechanical swap as in the sibling files. I include `CurlLibrary.h`, use `curllib::easy_setopt` for each option and `curllib::slist_free_all` in `FreeLists`. I keep the `CURL*` handle and the `CURLOPT_*` constants as they are. I leave the control flow alone: the early return when `uploadBuffer.Assign` fails, `startTimeMs`, `uploadStarted`, and `curlInfo->Perform()` stay untouched. I don't want to add a local helper or a per-file approach, because the other commands use the wrappers directly and consistency is the point.

The risky part is argument types. `curl_easy_setopt` is variadic, so the wrapper has to pass each value through with its exact type. That means `long` literals like `1L` and the `HasTextMode() ? 1L : 0L` result, the `curl_slist*`, a function pointer, a data pointer, and a `curl_off_t` size. I keep the explicit `static_cast<curl_off_t>` and the `L` suffixes. `FreeLists` can run when `postQuoteList` is already null, so the wrapper still needs to tolerate a null list, as `curl_slist_free_all` itself does. A test should confirm that the file builds and that a buffer upload still sends its content. It should use ASCII mode where the protocol has one, report the right size, and run the post-quote commands. Freeing the lists twice should stay harmless.